The fast 5.0 decoder test for literal runs followed by matches covers only one code layout. In it, the recent-distance symbols and all length-table symbols have 15-bit codes, so every recent-distance symbol goes down the long-code path. The fast loop is meant to take short recent-distance codes straight from its first-level table and read length codes together with their extra bits. Those paths get no coverage after a run of literals has used up part of a refill. The test should also cover short recent-distance codes, followed by both long and short length codes, and check that the output matches the careful decoder.

The test builds a single block. Every main symbol gets a 10-bit code, eight literals get 9-bit codes so that several fit in one refill, and symbols 257 through 261 plus every length-table symbol (from index 306 + 64 + 16 up to 430) get 15-bit codes. It then emits short literal runs, each followed by a recent-distance match, a repeat-last or a new match. The match lengths are either short or near the top slot, which has nine extra bits. The stream is compared against the careful loop. This checks that the fast loop does not run out of bits when a long code follows literals. But the only layout it tries has every recent-distance code at 15 bits.

The fast tables are changing. The main first level will carry recent-distance entries, marked FAST_SPECIAL | FAST_OLD with the distance number, so a short recent code is resolved in one lookup. A new length first level will hold entries whose base already has the code's own bits taken off (plus LENGTH_BIAS), so the code and its extra bits are read as one number and added. Only codes of at most 10 bits get such entries. Longer codes stay special and are resolved from the Huffman table. With the current test, the new recent-distance entry is never hit, and the length table never holds anything but special entries. The arithmetic that matters most, subtracting code << extra bits and then adding the read value, goes unchecked.

I don't want a separate test. I'll turn this one into a loop over a few code-length cases, keeping the setup and the generator as they are. Each case still sets 257..261 to 15 bits and then overrides 258..261 with the case's recent-distance length, so 257 keeps its long code. The length-table symbols get the case's length-code length. The generator is reseeded with 17 in every case, so the sequence of operations is the same. Only the bit layout differs, and any difference in behaviour points at the code form.

I'll use three cases. The first, 15 and 15, is today's layout: recent codes resolved from the Huffman table. The second, 9 and 15, has a short recent code taken from the main first level, followed by a length code too long for the length first level. That crosses from the fast recent entry into the slow length path. The third, 9 and 6, has both short, so the length entry is used with up to nine extra bits. I picked 9 bits for the recent codes to match the literals, within the 10-bit first level. Six bits is enough room for the length alphabet, and the nine-bit top slot still gives the longest length read. A fourth case with long recent and short length codes adds little, since the long recent code already leaves the fast path.

The budget edge case is the point of the test. Up to four literals take bits from one refill, and then a recent code, a length code and nine extra bits must still fit or trigger a refill. The short cases change how many bits are left at exactly that point. The repeat-last symbol keeps the length from the previous match, which is why `made` is only a bound on the output. I keep it that way.

Each case produces its own stream and gets its own label naming both bit counts. The label goes to ExpectSameAsCareful and to the size expectation, so a failure shows which layout broke. The output still has to exceed 200000 bytes, so the block isn't cut short before the interesting mixes appear.